Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. One example is the noise pass: the `TurnFour` transpose, the per-cell height update and the `tbb::parallel_pipeline` setup in `AddNoise`. The heightmap reader has the same problem. Anyone who runs the formatter gets unrelated churn in their diff, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The noise code works, but its layout is inconsistent with the formatter. The ternary that computes `v` from `cell` and `h` in the tail loop of the row pass sits on one line that is too long. Other statements are broken more aggressively than needed. The initializer of `turned` in `TurnFour` puts one `__builtin_shufflevector` per line, and the call to `TurnFour` in the column loop pushes `rows, c` onto a line of its own when it fits beside the last load. The `tbb::parallel_pipeline` call in `AddNoise` is laid out with `slots` on its own line and deep hanging indents. The formatter would align that call differently.

The most likely cause is that these lines were edited by hand, or formatted under a different configuration, without rerunning clang-format afterwards. Each later edit near these spots then drags in layout changes that have nothing to do with the edit itself. I want to clear that debt in one pass so later changes to the walk, the row pass and the merge stage show only real logic.

I will run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune the layout or wrap the pipeline in format-off guards. Guards would lock in a layout that nobody maintains. Hand edits would drift again the next time someone runs the tool. The pipeline expression is hard to read whichever way it is indented, so pulling the three filters into named locals is tempting. That would be a code change, though, not a formatting one, and it can come separately if it is wanted.

The main risk is semantic. Nothing here may change meaning, only whitespace and line breaks. I will check a few places by eye after formatting:
- The ternary still reads as a comparison against `kKeepsHeight` or `kIsWater` selecting between `h` and `h + std::bit_cast<float>(cell)`.
- The four shuffles in `turned` keep their order, because `rows[j]` depends on index position.
- The `&` chaining of the three `tbb::make_filter` stages still combines the serial_in_order walk, the parallel `RowPass` and the serial_in_order `Merge`, in that order.
- The stop condition `next == tiles` and the `next % slots` pool indexing still appear exactly as they do now.

The heightmap reader needs the same treatment in the same change, so that the tree is consistent:
- the `std::transform` call in `Extension`
- several `HeightmapError` messages built by string concatenation in `CheckSize`, `ReadRaw` and `ReadRaster`
- the big-endian byte-swap loop

Those are also pure reflows. I should confirm that each concatenated message keeps the same pieces in the same order, so the error text users see is identical. Other files probably need the same pass, and I will run the formatter over the whole source tree rather than only the files I noticed.

No new behavioural test is needed, since nothing observable should change. The build must succeed and the existing tests for the noise pass and for reading heightmaps must pass unchanged. Running clang-format over the touched files afterwards must produce no further edits. If a formatting check is wired into the build or CI, it is the natural guard against this drift coming back.